The raw dump test and the PSF table test launch their helper scripts as a bare `python3`, so whichever interpreter comes first on PATH runs them. These tests should run the system interpreter at its fixed path, so their generated input does not depend on the caller's environment.

The raw dump test builds its input by shelling out through RunOrFail to "python3 -c ...". That script seeds random with 1 and writes offset + 256 * glyphBytes + 5 bytes to the dump file. Because the command is resolved through PATH, the test runs whatever python3 comes first there, such as a virtualenv or a user-local build, and not necessarily the system one. The seeded bytes are only reproducible if the interpreter is the expected one. The PSF reader test has the same pattern in its table-writing script, so both need the same fix.

I am pointing the command at /usr/bin/python3 directly, not trying to sanitise PATH inside RunOrFail, because that helper probably serves other commands too. The script body, the size argument and the dump path all stay as they are. I should check the rest of the test sources for other bare python3 calls. Since both tests still compare decoded output against bytes read back from the file, no assertions need to change. The tests just have to pass when run through the fixed path.